The plugin editor shell still reaches straight into the concrete processor. It includes the processor header, reads its public fields for settings, the undo manager, the user message channel and the remembered editor height, and bumps its open-editor counter directly. The rest of the editor already goes through the engine surface, so the shell is the one place that ties the UI to the processor's internals. That makes it harder to test and lets the processor's fields leak outward. The shell should be built from the engine surface alone and work as it does now.

Today PluginUi takes a PluginProcessor& and keeps a raw plugin_processor pointer. It passes the processor to juce::AudioProcessorEditor. It reads get_channel() for logging and for the layout reader, and settings for the OpenGL switch, the default scale and the remember-dimensions flag. It takes undo_manager.get(), reads and writes editor_height, posts through user_message->, and does ++ and -- on open_editors in the constructor and destructor. Every one of those is a public member of the processor. This is the only dependency the shell has that does not go through EngineSurface.

The surface already exists as the editor's one door to the engine, but so far it only holds the model and the playhead. Making the processor's fields private and routing the shell through them via getters would still leave the UI tied to the processor type. I prefer to widen EngineSurface. It keeps a VoskProcessor& and gains audio_processor(), log_channel(), settings(), undo_history(), user_message(), editor_height() with set_editor_height(), and editor_opened() with editor_closed(). All but audio_processor() and log_channel() forward to new accessors on the processor. The surface is only references, so copying it into the shell costs nothing and still reaches the same instance. PluginUi then stores surface by value and keeps undo_manager as &engine.undo_history().

Some ordering details matter. The AudioProcessorEditor base must get engine.audio_processor() in the initialiser list, because the base is built first and the surface member does not exist yet. For the same reason Logging, opengl_disabled and layout_reader must read from the engine parameter, not from surface. The open count must still go up in the constructor body and down in the destructor at the same point as now, after layout_reader.remove_kit and before stop_polling. The state loader behaves differently while an editor is open, so an unbalanced count would be a real bug. Per the header, editor_height is -1 before the first layout, and apply_initial_size keeps that meaning.

Other code has to move with this. The processor needs get_settings, get_undo_manager, get_user_message, get_editor_height, set_editor_height, editor_opened and editor_closed, plus get_vosk_model and get_playhead for the surface constructor. state_lock() leaves the surface, since undo_step and redo_step already hold the lock, and any callers of it still need a check. Subclasses of PluginUi must now build a surface before the PluginUi base. In the shell test, BareShell inherits privately from EngineSurfaceHolder ahead of PluginUi, so the holder's engine member is ready in time. Tests that touched processor.settings or processor.editor_height switch to the getters.

The existing shell tests should keep passing without changing what they check. The first size follows the stored scale, clamped. The instance's last height carries over to a reopened editor unless the stored size is ignored. Content stays centred at its aspect and its height is written back. The scale is remembered only when asked, and never the first size. It is also worth pinning down that opening and closing editors leaves the open count balanced.